The landscape critique reports, both the HTML page and the PDF, always label the four edge coordinates "UTM North", "UTM South", "UTM East" and "UTM West", whatever the landscape's projection is. For a geographic landscape (EPSG:4326) or a Lambert conformal conic one, that label is wrong and misleads anyone reading the report. The edge labels should follow the projection. A UTM zone should keep "UTM North" and the like. Geographic coordinates should read "North Latitude" or "West Longitude". Any other or missing projection should show just the side name.

Today HtmlText writes the extent row with the literal strings "UTM North", "UTM South", "UTM East" and "UTM West". WriteCritiquePdf hard-codes "UTM North:" and the rest in its pairs table. Report already carries the projection string, and it is printed further down the page. The labels never consult it, so the reports make a wrong claim whenever the landscape is not in UTM.

I'll add one helper, EdgeLabel(projection, side), declared in the critique header, and have both reports call it. That keeps the HTML and the PDF from drifting apart. The helper asks landscape::CoordinateAxisNames for the axis names. North and South take the y name and East and West take the x name. I still need to check that function's exact outputs for a UTM code, for EPSG:4326 and for an empty string. If the axis name is empty, the label is the bare side. If it is "UTM", the name goes in front ("UTM North"). Otherwise the side comes first ("North Latitude", "West Longitude"). In HtmlText I switch the format string to %s placeholders filled from a small lambda. In the PDF the pairs become string expressions with ":" appended, which only works if Pair's label fields can hold a std::string rather than a const char*. That needs a look.

The test should loop over EPSG:32612, EPSG:4326, an lcc proj string and an empty projection. For each one it should check EdgeLabel's North and West results directly, and that HtmlText contains each expected label wrapped in <b>. It should also check that "UTM" appears in the HTML only when the expected label begins with UTM, since the escaped projection text is printed on the same page. The existing PDF test fixture uses a UTM landscape, so pdftotext output should now include "UTM North:". That pins the PDF side to the same helper.